When a company's registered database address cannot be turned into a connection address, for example because its options are bad, opening the company database at login fails with an uncaught error. The user should instead see a plain message saying the company database cannot be opened, with the reason, and login should stop cleanly.

In frmLogin::OpenCompanyDatabase I build the description with CompanyDatabaseDescription from the row's address and name and the central catalog's description. That call sits outside the try block that follows it. CompanyDatabaseDescription is gaining checks on the address's options, such as the TLS mode and certificate files, so it can probably now throw db::Error. Right now nothing here would catch that, and the error would escape from the login form.

I am giving the call its own try. On db::Error it shows Question with "회사 데이터베이스를 열 수 없습니다." and e.description(), then returns false, the same way the missing-company case just above reports and returns. I could move the call into the existing try, but that block first sets the wait cursor, and I don't want an address error to get mixed up with its handling. The description has to be declared before the try so it can still be used after it. A test should register a company with a malformed Postgres address and check that login reports the failure and returns false instead of crashing.